The Multiple Seam tab built by the shared parameter-dialog frame is only a shell. Its TULK Estimator and Large View buttons are disabled. No sketch of the previous-seam layout appears. The width boxes do not follow the chosen layout. The rating frame's caption is hardcoded, and so is its behaviour. The room-and-pillar dialog does all of this with its own copy of the tab, so the gate-road dialog gets a lesser version. The shared tab should behave fully for both dialogs: the right sketch, the right enabled widths, and working estimator and large-view windows. Each dialog keeps its own caption and key filtering.

Right now BuildMultipleSeamControls lays out the rating frame, the two option groups, the previous-seam widths and a Large View button. The estimator button and the Large View button are both disabled, and a comment says the estimator window is still to come. The frame's caption is always "Active seam mining". The hidden region and option boxes are only made invisible. Nothing reacts to the layout or position options. Meanwhile frmTORVAParm builds the whole tab itself, with its sketches, estimator and large view. That is why it includes PimoSketch, frmTULKEst and frmView. The behaviour lives in one dialog instead of the shared frame.

I plan to move the behaviour into the frame and have both dialogs build the tab through BuildMultipleSeamControls. frmTORVAParm's own copy then goes away, along with its includes. MultipleSeamControls gains three things: which dialog it is (a PimoDialog), whether the interburden, seam and gob-width boxes take a NumericKeyValidator, and the frame caption. That way each dialog keeps what differs. The hidden region and option boxes also get disabled, the same as in the room-and-pillar copy.

For the sketches I place all eight PimoSketch widgets in the same grid cell and show one at a time. ShowPIMOSketch picks the one given by PimoSketchIndex(dialog, vertical, prevMining) and records that index in the shared state's LargeViewIndex, so the large view shows the same picture. EnablePIMOWidths reads PimoWidthsEnabled for the layout. It then enables or disables each txt/lbl pair for GobWidth, Remnant, GobWidth1 and GobWidth2, looking them up by name on TabPage(3). I connect only the toggled signal of the second radio in each group. Inside an exclusive pair, that signal fires on every change in either direction. It also fires when the load step checks an option by code, so loaded projects get the right sketch without extra calls. I still call both functions once at build time for the default state.

The estimator and large view need state shared with the rest of the program: the estimator's TULK record and the large view's index. The large view also needs a printer. SetMultiSeamTools lets the owner pass in a PimoTabShared and a PrintService. If no shared state is given, the frame falls back to its own ownPimoShared_, so the pointer is never null. The printer may stay null, and then the large view does not print. cmdTULK_Click reads the four rating boxes and prepares the estimate. It runs frmTULKEst modally in a scope so the dialog is destroyed before results are applied. It writes the boxes back only when ApplyTulkEstimate reports a change, which means a cancelled estimate leaves the user's entries alone. The manual checkbox's own handling stays with each dialog.

The header needs the new members, the pimo_tab include and forward declarations. It also needs the protected helpers so the load step can call ShowPIMOSketch and EnablePIMOWidths. I store pointers to the std::array members of the controls struct. They point into the dialog's own fields, so they live as long as the frame does.

Tests should drive the gate-road dialog's tab the same way the room-and-pillar tests do. Each layout and position combination should show exactly one sketch and the matching enabled widths. Loading a project should choose the right sketch. The estimator should open modally and only change the boxes when it returns a result. Large View should show the current sketch, and Esc should close it. The gate-road rating also shows on the Longwall Retreat tab, so that mirroring needs checking too.